The per-run output tokens on the conversion object are loose fields sitting directly on Conversion, mixed in with unrelated state: the line break, the empty-tag ending, the anchor attribute names, the inline-style space and the lead-byte table. Readers cannot tell which members are fixed once per run from the options and which change during conversion. I want these values grouped together on Conversion so their role is obvious and they are easier to pass around or reset as one unit. The generated HTML/XHTML output must stay byte-for-byte the same.

Today InitOutputTokens fills cv.EmptyTagEnd, cv.AnchorAttr, cv.CompatAnchorAttr, cv.LineBreak and cv.InlineStyleSpace from the options. LineBreak is empty when NoCrLf is set and "\r\n" otherwise. InitLeadBytes fills cv.LeadBytes from a cached per-code-page table. After that, many places read these fields directly. In the file-writing routine, WriteOutputFile converts cv.LineBreak to a u16string for template captions. It also appends cv.LineBreak after the title element and after each expanded template fragment. The head, style, CSS, list-rule and line-wrapping code reads the same fields.

None of this is a bug. The problem is organization: the tokens are decided once from TOpt and then never change, yet they sit beside mutable state like IndentLevel and ListsUsed. I'm moving them into a member struct on Conversion, reached as cv.Tokens, and keeping the field names. I considered two alternatives. Accessor functions would hide the grouping. Passing a separate tokens object into every helper would ripple through far too many signatures, since nearly every helper already takes Conversion&. Keeping the names means each call site only gains the "Tokens." prefix.

The edit is mechanical, but it has to be complete. The struct needs declaring in the Conversion header. InitOutputTokens and InitLeadBytes need to write into it. Every reader needs updating: head building, body start, the stylesheet link and import lines, style buffer lines, list rules, BeginLineWithRoom, between-paragraph template text, and this writer. Other readers of EmptyTagEnd, AnchorAttr, CompatAnchorAttr, InlineStyleSpace and LeadBytes probably exist elsewhere, for example in tag builders and escape handling, and still need a look. The compiler will flag any I miss once the old members are gone. One line in the writer gets rewrapped because it grows too long. A few call sites bind the value to a const reference, like `lb` and `br`. That is fine, since the struct lives as long as the conversion.

Behavior must not change, so the tests should compare output. A conversion with NoCrLf off should still emit "\r\n" after the title, the fragments and the CSS rules. With NoCrLf on, no line breaks should appear. XHTML output should still end empty tags with " />" when PreserveHTMLCompatibility is set and "/>" when it is not, and HTML output should use ">". Anchors should still use id or name according to the output format.